Looking an actor up by serial is on a hot path: the collision pass does it several times per event, and the registry's live index is hit many times a frame. The current flat-key-map indexes are not a good fit for this. These indexes should be keyed directly by actor serial, with the same results.

There are three side indexes, each a FlatKeyMap. The actor system keeps actorIndex_ next to its owning unordered_map actors_. The registry keeps liveIndex_ over the entries of live_, a KeyedTable whose nodes never move. The placement code keeps positions_. All three are keyed by actor serial, and the serials come from a counter, lastSerial_, that starts at 0. I want these indexes to be structures built for serial keys, so I'm swapping each one for a SerialTable of the same value type: Actor *, IndexEntry and uint32_t. I'm not touching the owners: actors_ and live_ stay as they are, and so does children_. Replacing the owning maps would change ownership and node stability, and the live index depends on that stability.

The main edge cases are sparse keys and removal. Serials keep rising while actors die, so the table has to stay correct across many holes and report erased serials as absent. Serial 0 may be special, and I need to check how it is treated. The includes change in all three places, and each call site still needs a look to confirm the insert, find and erase calls carry over. After that, flat_key_map.h may be unused. A test should put actors through spawn and delete churn and check that every index agrees with its owner afterwards.